Some NC reader tests check a count with a non-fatal expectation and then go straight on to index by it, reading the first asked message or fetching elements 1 and 2. When the count is wrong, the test should stop cleanly with a clear failure, not index past the end and crash.

In FilesWithoutMovesAndRefusedReads, EXPECT_EQ checks that Messages() is 3, and the next line reads AskedLog[0].text. If nothing was asked, the expectation fails but the test carries on and indexes an empty log. That is undefined behaviour, and it can hide the real failure behind a crash. The CrLf test is similar. It calls ElementLine(r.Element(1)) and Element(2) without first checking that the read produced two elements. If the parse gives fewer, Element probably returns a null or dangling entry and the comparison crashes rather than failing.

I'll make the count check fatal with ASSERT_EQ. In the CrLf test I'll add ASSERT_EQ on ProgramElementCount being 2 before the element lookups. I'm choosing an exact count over ASSERT_GE because the input has exactly two moves after G0, so the count also pins down that the trailing CRLF adds no extra element. The assertions only guard; they change no behaviour.